The Published window can only forget rows. The files and their thumbnails stay on the server, so cleaning up old uploads means logging on somewhere else and finding them by hand. "Copy Links" gives only the bare address, or the FTP window's tag form while that window is open. It cannot give the exact link made when the file was sent, or a Markdown or HTML form. The window also has no Close button and no keyboard way to close it. I want to delete selected files from their servers and keep their rows marked Deleted, choose the form of copied links, and close the window easily.

Today `linkText` works only with the FTP window. If that window is open and visible, it splits the row's address at the last slash and fills `TagFields` from the FTP window's boxes. Otherwise it returns `record.address`. It has no idea of the link that was actually built for the send, and it has no other style. I'll add a combo beside "Copy Links" with these choices: "As Built", Address, Tags, Markdown and HTML. "As Built" returns `record.link` when the row has one. Older rows have no stored link, so for them it falls back to the current behaviour. The other styles go through a shared `rowFields`. It uses `takeAddress` on the row's address, defaults to the `img` picture tags, and takes the FTP window's keyword and tags when that window is loaded. It sets `thumbnailChosen` because a thumbnail sent with the file is what a post should show. The choice is saved under `Published/CopyForm` in the options file. I connect the combo only after restoring the saved index, so that loading does not write the options back.

The real gap is deletion. I considered reusing the FTP window's live connection, but that window may be closed, logged on to a different server, or busy. Each history row already records its server, user and remote path. So I give the Published window its own `InternetTransfer` from `m_forms.makeTransfer()`. It makes one log-on per server and user pair, and it groups the selected rows in their displayed order. Rows whose `deletedAt` is already set are skipped. Before anything is deleted, a Yes/No box, defaulting to No, lists up to ten file and thumbnail names and then "and N more" for the rest. I don't remove the rows. `markDeleted` stamps them, so the history still shows what was once published.

The password comes from whichever source already knows it. That is the FTP window's boxes, or the default server profile, when their server parses to the row's server and their user matches. An empty user counts as "anonymous". If either of those has an empty password field, I look in the keyring, but only when `Passwords/InKeyring` is set. Only after all that do I ask with a password box, and an empty answer means the user cancelled. The request timeout is 40 seconds, the same wait the FTP window allows. Trust questions raised by `TrustAsked` get the same kind of warning box the user already knows.

Each file gets a `DELETE`. If the server refuses it, I send a `SIZE`. If that is refused too, the file is already gone and counts as deleted, so a half-finished earlier attempt can be cleaned up. I then try the thumbnail, at the same folder with `thumbnailName`. If the thumbnail fails, the failure is reported but the row is still marked, because the main file is gone. `runRequest` pumps events until `StillExecuting` ends and drains any reply. Failures are gathered into one box for each server and user, which says how many of how many rows were deleted.

Because the delete waits inside its own handler, re-entry has to be blocked. `m_deleting` disables Forget and Delete in `selection_Change`, and `Form_Unload` cancels the close while a delete runs. The new Close button and the Escape and Ctrl+W shortcuts all go through `close()`, so they respect that guard. The summary also gains a "deleted" count, which needs `summary.deleted` from the store. The table shows thumbnails through `PublishedModel::kThumbnailSide`, with the row height taken as the larger of the font height and the thumbnail side, plus four. The default width of the second column grows to suit.

Tests should send two distinct pictures and delete one. They should check that the file and its thumbnail leave the test server, and that the store, read fresh, marks only that row deleted. They should check that a file already missing still counts as deleted, that the copy-form choice survives a restart, and that Escape closes the window.